The helpers that build this index reader's header error messages have terse names that say little. One turns a number into text without saying in what form. The other joins message pieces under a name that reads like the shell tool. Anyone adding or auditing a message has to open the helpers to know what the output will look like. I'd like these helpers to have self-describing names, each with a one-line note on what it produces. Every error message must stay byte-for-byte the same, because callers and tests match on this text.

Today the anonymous namespace holds two small helpers, `num` and `cat`, and every `msg_*` builder goes through `cat`, most also through `num`. `num` wraps `std::to_string` on a `std::uint64_t`. `cat` appends each string_view from an initializer list onto one `std::string`. The builders cover truncated headers, unsupported versions and bits, dim range and divisibility checks, n_top bounds, the `MAX_VECTORS` and `MAX_PAYLOAD` limits, overflow, and payload truncation or trailing bytes. They are much of the text a user sees when an index file is rejected, so the wording matters.

Nothing is broken; the problem is readability. `num` does not say the output is plain decimal. A reader might wonder whether sizes come out in hex or with digit grouping. `cat` is a shell word for something that only concatenates. I am renaming them `decimal` and `concat` and putting a one-line comment above each, so the format is clear where it is defined and where it is called. The related manifest and report writers are moving to descriptive shared helpers in the same spirit, so this keeps naming consistent across the project.

I considered bigger rewrites the code almost invites. One is replacing the initializer-list join with `std::format`. Another is folding the builders into one templated formatter. Either would change how the strings are produced and could pull in a new dependency or toolchain requirement, and that risk buys nothing for a rename. The bodies stay exactly as they are, `std::to_string` and string appends, so the output cannot drift. I am also keeping the helpers file-local rather than moving them into a shared header. No other file uses them that I know of, though that is worth a quick search before finishing.

One subtle case is the `std::uint8_t` version and bits arguments. They are widened to `std::uint64_t` at the call, so they print as numbers like "4", not as raw characters. The renamed helper keeps the same parameter type, so that stays the same. Because the names get longer, several calls need rewrapping, for example the codes_per_byte, n_top and payload-truncation messages. When rewrapping I have to keep every literal fragment and every space intact. " B but file has " and "; constant-composition invariant violated" are easy places to drop or double a space.

Besides the two definitions, every call site in the `msg_*` functions must move to the new names, and the old names must be gone entirely. Leaving them behind as aliases would just keep two vocabularies in the file. The compiler will catch any missed call, since the old names will no longer resolve. I should also check whether any other code in this translation unit, below the message section, calls `cat` or `num`.

For tests, the behaviour to pin down is the exact text of each message. Useful cases are a dim below the range, an unsupported bits value showing "(expected 1, 2, or 4)", and a version byte rendered as a decimal number. The payload truncated and trailing cases should show both byte counts in the right order. If existing tests already compare full strings they should pass unchanged. If they only check prefixes, I would tighten a few to full equality so that a rewrapping mistake cannot slip through.